The benchmark, fuzzer, gateway-file code and tests around writeGatewayFile do not match the layout the project's formatter now produces. The column limit looks wider than before. Reformatting by hand or in a later unrelated change keeps adding whitespace noise. The wanted outcome is that this code matches the formatter output with no change in behaviour.

In BM_MhiGeneration the call to orv::core::writeGatewayFile is broken right after the opening parenthesis, with all arguments on a continuation line. The other call sites, the declaration and the definition are also wrapped at a narrower width than the formatter now uses. I am not changing logic. The fixture, the MhiSettings load, the mhiFile arguments and the check that the result is ok and has size 354 all stay exactly as they are. The only goal is to re-lay out the statement the way the formatter does: first arguments on the same line, and the mhiFile call aligned under them.

I would rather run the formatter over these files than edit by hand, so that the header, core source, fuzzer and gateway tests all settle together. That covers comment alignment, using-order and operator continuation indentation. No new test is needed. The existing benchmark and GatewayFile tests should pass unchanged, because the tokens are identical. A formatter check on these files should report no further differences.